When a page that contains host-painted panels is printed, the host is asked to paint each panel twice. The first request comes from the dry run that only finds where the page ends. That run's output goes to a measuring canvas and is thrown away. The host should be asked once per panel per printed page, so hosts stop doing expensive painting work that nobody sees.

In TSection::DrawLine, both the aligned-panel branch and the inline-panel branch call panel->Print(canvas, left, top) whenever context.Printing is set, and call Place otherwise. THtmlView::Print draws each page twice: first a dry run on MeasureCanvas() with a PrintContext to read PageBottom, then the real draw. Both runs have Printing set, so Print runs in both, and the host is asked for its picture in both. The existing test hides this by deduplicating the list of requests. The dry run still has to lay out and walk every line so that PageBottom comes out right. Because of that, I can't skip the drawing wholesale. I can only leave out the panel painting that costs the host work.

I'll add a Measuring flag to TDrawContext, default false, with a comment saying nothing painted during such a draw is kept. Print will set it on the dry-run context. In both panel branches of DrawLine, Print is then skipped when Measuring is set. Place must not move into the printing path, so the non-printing case stays exactly as it is. Images still draw during measuring. That looks cheap enough and I'll leave it alone. The test should drop the unique/erase step and expect exactly one request each for "float" and "inline". That pins down that the dry run no longer asks the host to paint.